When a cone model has far-off points, its variabilities get very large once scaled. The curve dots and decorrelation bars then wrap round to the wrong side of the picture, and the arithmetic overflows on the way. Huge values should instead leave their dots and bars just past the edge they head for, at a fixed bounded distance, with no overflow.

This header documents two drawing helpers. correlation_bar_height gives Round(15 * d) for a difference d. variability_dot_rows gives row1 = h - Round(e * s) and row2 = h - Round(e * s + 5). Nothing bounds the rounded terms. When s or d is large enough, the rounded value no longer fits in an int: it wraps or overflows, and the dot lands on the opposite side of the picture. The fix is to clamp each rounded term to -30000..30000 before it is used. That keeps the result in int range. It also keeps the sign, so a huge positive s still sits above the picture and a huge negative one below it. Clamping the final row would not be enough, because the overflow happens earlier, inside the rounding. The ambiguity reading line gets the same bound, and the drag arithmetic in the page probably needs to widen to 64 bits so that moving a line at -30000 cannot overflow.

The tests should pin down the exact results. With h = 200, e = 0.1 and s values of about 2.1e10, 1e300 and -1e300, row1 should be 200 - 30000 or 200 + 30000, and row2 should not be greater than row1. correlation_bar_height(±1.5e8) should return ±30000.